When no printer is installed and a report is printed from the preview toolbar or sent straight to the printer, the report is saved as a PDF beside the spool file. The user is told where the PDF is, but is then also told "Reporte se imprimió satisfactoriamente", which is false. FrmConsultas does the same with its own success message. Only a report that actually reached a printer should be announced as printed. A report saved as a PDF should get just the message saying where the file is. In that message, the path should stand on its own line so the message box never splits it.

Today pDesencripta, Imprime, MuestraPreview and the VisorReporte that MuestraReporte calls all return a bool. True covers three different results: the report was shown on screen, it reached a printer, or it was written to a PDF because the system has no printer. Imprime shows its own "se guardó en el archivo" box in the PDF case and then returns true. The toolbar's case 4 in tlbPrevia_ButtonClick, and FrmConsultas::EnviaImpresora, take true to mean printed and add a success box. So a person without a printer sees two boxes, and the second one is wrong.

The cause is that a bool cannot say where the report went. I could have Imprime return false for the PDF case. That would read as a failure, though, and it would break the promise in the header that a report that reached the printer's PDF answers true. Another option is a second out-flag, or a query on the form such as "was the last job a PDF". That is awkward across the std::function seam that MuestraReporte goes through. The cleaner fix is an enum, DestinoReporte, with the values Ninguno, Pantalla, Impresora and Pdf. It is declared next to VisorReporte and MuestraReporte so that every caller can read it. Then each caller decides for itself what to announce.

In this file, pDesencripta returns Ninguno when the file is missing. When printing, it passes through whatever Imprime returns. After drawing to the canvases it returns Pantalla. Imprime returns Ninguno when there is no job and when the vb::Error catch runs. It returns Impresora when sPdf is empty. In the PDF case it returns Pdf, after the informational box. That box's text changes to end in "archivo:" followed by vb::vbLf and the path, so the path sits on its own line. MuestraPreview returns Pantalla after the modal preview closes. The toolbar's case 4 compares against Impresora. The gbRangoPag unload after it runs either way, as it does now. I'll add a short comment there about why only Impresora earns the success message.

Elsewhere, the header declarations of pDesencripta, Imprime and MuestraPreview change type, and their comments now describe a destination rather than a yes/no. The header needs to include the spool header that declares the enum. The VisorReporte alias and MuestraReporte change in the spool header. FrmConsultas::EnviaImpresora keeps its catch for error 482 and now checks for Impresora. Any other callers of MuestraReporte across the project probably test its result as a bool too. A scoped enum will not convert to bool, so those callers will fail to compile, which helps me find them. I'll need to go through each one and compare against Impresora or Pantalla as its meaning requires.

Edge cases: the catch path when sPdf is non-empty still prefixes "No hay una impresora instalada." and returns Ninguno. A PDF that could not be saved whole is still removed as before, and it never reports Pdf. A mode other than exactly "Vprevia", in any casing, still prints and should report Impresora when a printer exists.

The tests should pin down the no-printer toolbar case. It should expect only the PDF message, with "\n" before the path, and no success box. One job should be created, with the expected pdfPath. The existing EXPECT_TRUE and EXPECT_FALSE checks become equality checks: Pantalla for the preview, Impresora for the direct-print and page-range cases, Ninguno for a missing file. It would also be worth adding a direct MuestraReporte call with no printer that expects Pdf, and checking that FrmConsultas stays silent in that case.